At some screen resolutions and pixel densities, the texts the level meter paints itself (the dB scale values, "L", "R" and "dB") may be cut off or run into each other, and nothing checks this. The texts need to fit at every density. A test should be able to measure where each text lands without reading pixels.

Right now paintEvent does everything inline. It computes the bar frame from height() and width(): top at 0.2 of the height, bottom at 0.7, bumped by one so the bar area is an even number of pixels, and right at width − 4. It then picks the font and works out each text's position while it draws. A density test therefore has no way to learn where the scale numbers, "L", "R" and "dB" end up, short of scraping a rendering.

I'll move the frame arithmetic into a helper that takes a size. I'll add a static captions(QSize) on the header that returns each text with its baseline origin, font and colour, and paintEvent will use the same helper so the two can't drift apart. Keeping it static means no live widget state gets involved. The density test can then build ink boxes from QFontMetrics::boundingRect translated to each origin, and check that every box stays inside the meter and clear of the others. Because ink boxes are whole pixels, the test has to allow a shared antialiased edge column, such as "dB" ending where the first scale text begins. The header also needs includes for QFont, QPoint, QString and vector.